Reading a saved compressed file is fragile and opaque today. A damaged or cut-short block silently ends the data, sometimes part-way through a block. A zlib error while reading shows a message box and ends the game. Opening inflates every block once just to count bytes, so a small crafted file can cost a lot of time. When opening, reading or saving fails, nothing says why. Any file that is not whole should give no data at all and keep a short readable reason. A missing file should be told apart from one that cannot be read. Save failures should carry their reason too.

Right now `open` for an existing file checks `platform::is_regular_file`, opens it with `fopen`, and calls `count_readable_bytes`. That inflates block after block until one is missing, damaged or empty. Then it seeks back, and `read_bytes` inflates the same blocks again through `refill`. A block cut short gives whatever it holds. One that would inflate past the buffer gives its first `PLAIN_CAPACITY` bytes. While reading, a zlib error goes to `zlib_failure`, and the game's handler for that exits. Nothing bounds the number of blocks or the total plain size, so the only cost limit is the file itself. Every failure also comes back as a bare false, with no reason.

The fix I want is to take the file whole on `open`, check it, and inflate it into a member buffer `plain_`. After that, reading is a `memcpy` with a bounds check, and `bytes_left` becomes `plain_.size() - read_position_`. I weighed keeping the streaming reader and just adding limits. It buys little: counting already inflates everything, and under the new bounds the whole result is at most `MAX_PLAIN_BYTES`. There are also bounds of `MAX_BLOCKS` blocks and `MAX_FILE_BYTES` on disk, so both memory and time stay small. Holding the data also lets me reject a bad file before anyone reads a byte, instead of handing out a prefix. That removes `block_length_`, `readable_total_`, `delivered_`, the file handle, `inflate_block`, `refill` and `count_readable_bytes`.

For each block I run one `inflate` with `Z_FINISH` into the shared plain buffer. The room is the smaller of `PLAIN_CAPACITY` and what is left under `MAX_PLAIN_BYTES`. The block must end exactly: `Z_STREAM_END` with input left over means trailing bytes, and zero output means an empty block. `Z_BUF_ERROR` with no output room left means too much data; otherwise it means the block is cut short. Any other code is reported with its number. Framing errors are checked before inflating: an empty file, fewer than 4 header bytes, a length of 0 or over `COMPRESSED_CAPACITY` (which also catches every negative length), and a length longer than what remains. All of these go through a single `damage`. It keeps the first reason and sets `exhausted_`, so every later read fails as at the end of the data. None of this calls the zlib handler any more, so reading can no longer end the program.

`damage` becomes public and replaces `end_reading`, so a reader that finds impossible contents can say why. Callers of `end_reading` probably need to move to it, and that still needs a look. `read_string` should call `damage` on a negative length instead of failing quietly. A read past the end also damages the file, with "the data ends too early".

The opening and writing checks belong in the platform layer. `folder_of` and the writable-target check move there as `can_replace`, which fills in a reason. Opening goes through `read_whole_file`, which tells a missing file apart from a folder, an oversized file or an unreadable one. A missing file sets `absent_`; the others set `problem_`. `close` passes `&problem_` to `write_file_atomically`. It also gives "the data could not be compressed" when a write already failed and no reason was recorded. `release` must free `plain_` as well as `output_`. The header comments about zlib failures need rewording to say that they matter only when writing.

Tests should build damaged files from one good block and check that each case gives no data and the expected reason. The cases are a cut header, a cut block, a zero length, a negative length, a corrupted byte, a second block of zeros, and one block more than `MAX_BLOCKS`. They should also check that the zlib handler is never called while reading. Opening a folder or a missing path should show the difference between a set problem and the absent flag.